Dragging a birthday, anniversary, own holiday or yearly scheduled event onto February 29 in the month view can leave it with an invalid start date. This happens when the event's own year is a common year, so the stored date becomes February 29 of that year. Such an event shows up in no year at all. The drop should always give a valid date that falls on the day it was dropped on. Birthdays and similar events should still keep their own year whenever that year allows the date, so ages stay right. Pasting on a day already behaves this way, and dragging should match it.

Right now dropEventOnDate copies the event, sets its month and day from the target, and takes the target's year only for a one-time Scheduled event. For the yearly kinds it also sets yearlyMonth and yearlyDate. Nothing checks whether the kept year still makes a valid date. A birthday from 1990 dropped on February 29, 2028 ends up as February 29, 1990, which is not a date. preparePastedEvent has the rule that is missing here: after setting month and day, if the date is not valid it takes the target's year.

I don't want to copy that check into the drag code. Instead I'll pull the shared part into a helper next to fillRecurrenceFromDate and call it placeOnDate. It sets month and day, and takes the target's year for a one-time Scheduled event or when the kept year makes no valid date. Both the paste path and the drop path will call it, so they can't drift apart again. The yearly rule fields stay with each caller, because the two differ. Paste sets yearlyMonth and yearlyDate for every non-one-time kind. Drop sets them only for yearly Scheduled and Holiday. The drop header comment also needs to describe the new year rule.

Edge cases to cover. A birthday from a leap year such as 1988 dropped on February 29 must keep 1988. A birthday dropped on February 28 must never change its year. The copy path and the move path go through the same code, so both need checking. Anniversaries are yearly in the test data but are not in the drop code's "yearly" flag, so the year fallback is the only thing that puts them on a valid date.

The test should run a table of cases, each with both copy and move. The cases are: a birthday from a common year and one from a leap year, an anniversary, a yearly scheduled event, an own holiday, a one-time event dropped into another year, and a February 28 drop. For each it should check that the start date is valid and equals the expected date, and that nextOccurrence from January 1 of the target's year lands exactly on the target.